Three test files each define their own table of callbacks that release the added node's only reference and take it out of its parent as it enters. These are the Layout test, the SpriteBatchNode test and the node lifecycle test. The copies are nearly identical, so they can drift apart, and a new case has to be written three times. The tests should share one set of these cases so every suite checks the same scenarios.

Today the Layout test declares a local Case struct and a cases array with three entries, each holding a name and an arrange function taking Node pointers. The three entries are: onEnter releases then removes, onEnter removes then releases, and the child's onEnter releases and removes. The sprite batch test repeats these with Sprite pointers. The lifecycle test has the same three plus a fourth transition-callback case, and a letGo flag threaded through each one. The copies exist only because each test grew its own. Since every arrange in the three common cases only calls setOnEnterCallback, release and removeFromParent, Node pointers are enough everywhere.

I'll put one table of the three common cases, taking Node pointers, in the shared test header next to bringTo, and have all three tests loop over it. The Layout test keeps its loop over kSceneStages and its SCOPED_TRACE with the case name and stage. The lifecycle test needs more work. It has to drop the letGo flag, and its fourth case, where the override goes on after the base call, no longer fits the shared table. It probably becomes a separate check built on a helper that does the common add-and-verify steps. Its comment should then describe both parts. Each test should still show that the addition finishes on a live node and that the parent holds what it held before.